In the QQ login dialog, the tab widget at the top is 265 pixels wide, but its four tab titles do not fit side by side. Qt shows scroll arrows, and the user has to scroll to reach the last tab. That tab is the one for pasting login fields, which many users need. All four titles should show at once, without scroll arrows, in the dialog's current size. On that same last tab, the explanation label above the text box also seems to clip its last line, and it should show in full.

`CreateControls` gives `PageControl1` a fixed geometry of 265 by 273 and adds four tabs with Chinese titles. With the platform style's default horizontal padding inside each tab, the tab bar's total width probably goes past 265, so `QTabBar` switches to scroll buttons. The titles themselves are short, so the padding is what I want to cut. A style sheet would also do it, but it tends to drop the native look of the whole tab widget. Widening the dialog would break its fixed layout. Turning off scroll buttons would only elide or cut off the titles.

So I'll put a small `QProxyStyle` subclass on the tab bar alone. It overrides `pixelMetric` for `PM_TabBarTabHSpace` and returns the smaller of the base value and 12. Taking the minimum matters: a style that already uses less padding keeps its own value. `setStyle` does not take ownership, so the proxy needs a lifetime that outlasts the tab bar. I'll parent it to the dialog after `PageControl1` has been created. Children are destroyed in creation order, so the tab widget goes first and the style after it, and there is no dangling style pointer during teardown. I still need to check that nothing else in the file reparents or recreates the tab widget.

On TabSheet4, `Label7` is 42 pixels tall and word-wrapped, and its last line seems to be cut off. I'll make it 48 tall and move `Memo1` down from y 50 to 54, shrinking it from 154 to 150. The memo's bottom edge then stays at 204, so `Button4` below it doesn't need to move. A test should check three things. First, once the dialog is shown, the tab bar's size hint fits inside the 265-pixel widget and no scroll button is visible. Second, `Label7`'s bottom edge is above `Memo1`'s top. Third, `Memo1` still ends at 204.